In the tutorial's sources step, a long list of folders can run past what the step shows, and a keyboard user has no way to reach or see the folders further down. Each folder row should be reachable with Tab, should scroll into view when reached, should show that it has focus, and should announce its folder name to assistive technology.

Right now SourceStepRow is a painted panel holding an ElidedLabel. It takes no focus, so Tab passes over it. The tutorial overlay is moving away from one outer QScrollArea around all the steps. Instead, each step keeps its heading fixed and scrolls the content under it, and the steps get stretch in the column. Once the folders sit in an inner scrolling region, only a focus stop can pull a hidden row into view, and a row with no focus is a dead end for keyboard users. I give the row Qt::TabFocus rather than StrongFocus: a click on a folder means nothing, so it only needs a keyboard stop. Whether the scroll area actually follows the focused row still needs a look in the sources step, probably through ensureWidgetVisible or something like it.

A focusable row also needs a visible cue and a name. In paintEvent I call the shared paintFocusRing over the same rounded rect and cornerRadius as the panel fill, so the ring matches the panel's outline. setName also sets the accessible name, so a screen reader reads the full folder name even when the label is elided. A test should check that the row accepts Tab focus and that accessibleName equals the name passed to setName.